Help tips (the PDF printing and receipt orientation notes, the email note and the others) pop up as soon as the cashier touches a feature, even in the middle of ringing up a customer. That interrupts the flow at the till. Tips should wait until no sale is under way and each should appear only once. Separately, after a payment, an Enter in the empty scanner field prints the receipt. Once the cashier has printed with the Print button, a later Enter should not print it again.

Every tip in this file goes through showBox, which the header describes as a tip or a question shown once no scan is arriving, with the focus returned to the scanner field. It does not care whether a sale is being rung up. So the Secondary Print to PDF tip, the printer orientation tip in setupReceiptPrinter and the tip in emailToCustomer can all appear partway through a customer. I am splitting tips from questions. showBox stays for questions, because those need an answer now. A new showTip, backed by a saleUnderWay check, holds a tip back while a sale is in progress and shows it at a quiet moment between customers, once each. I am not adding a sale check beside each call. The same tips are spread across the return mode, pay later, customer, button and welcome handlers, and one helper keeps the rule in a single place. How a held tip is queued and later shown is inside showTip, and that still needs a look, as does what saleUnderWay counts as "under way" right after a payment.

The new printOnEnter state lets an Enter in the empty scanner field print right after a payment. The header says any line, print or new sale ends it, so on_pushPrint_clicked has to clear it before it prints. Otherwise a manual print followed by an Enter would print a second receipt. Tests should check that a tip raised mid-sale does not show until the sale ends and then shows only once. They should also check that Enter after a Print-button print does nothing.